The Python binding only exposes the gates that have a method written by hand. Every other gate of the circuit format, such as many two-qubit gates, cannot be called from Python as a method. There is also no way to read the simulator's current state as a vector from Python. Scripts and tests that want to drive any gate directly, or check the amplitudes they produce, have to go around the binding. Both should be available as methods on the simulator object.

Today ordavine_methods returns a fixed static array, methods, which ends with the null end mark. It lists single-qubit gates built through single_qubit_method, noise channels such as depolarize2, and run for whole circuits. Any gate of the circuit format without its own entry is simply missing from Python. I don't want to hand-write a fast_method entry for every remaining gate. That is tedious, and the list would drift from the circuit format whenever a gate is added. So the entries for those gates come from gate_methods, and the state_vector method joins the listed ones.

Because the generated entries come out as a std::vector, the table can no longer be one fixed array. I rename the fixed part to listed_methods and drop its end mark. ordavine_methods then builds, once, a function-local static vector: the listed methods, then the gate methods, then the null end mark, and it returns data(). The static matters, because Python keeps the PyMethodDef pointer for the module's life, so the storage must not move or die. If gate_methods returns a name that is already listed, the two entries would clash. gate_methods should probably skip any gate that has a method of its own, and that still needs checking. A test should call one generated gate from Python, for example a two-qubit gate like iswap, and compare state_vector against that gate's matrix, which the shared gate_matrix helpers now provide. It should also check that the earlier hand-listed methods still resolve.